Several failures when building Metin2 packs are silent, vague or harmful. An "eix-ext" or "epk-ext" suffix holding a NUL character is taken as given, so the files get other names than the configuration says. If the index and data paths are two names for one file through a link, one file overwrites the other. When a pack or the pack list cannot be created or written, the run gives no reason, or only "cannot open index file", and the caller cannot tell that it failed. A failed write can also leave a half-written pack list. A pack whose name is not a valid file name can add forged lines to the list. Each of these should be refused or reported with its path and system error, and a failure should leave the old list untouched.

Today LoadGameInfo reads "eix-ext" and "epk-ext" with plain ReadString, so any JSON string is accepted, including one with an embedded NUL. The system stops reading a path at its first NUL, so a suffix like that names a different file than the configuration does. CreatePack already refuses a pack whose eixPath and epkPath are equal, but that is only a string comparison. A hard or symbolic link between the two names is not caught, and the file written last would replace the other. When CanCreateOutputFile fails in a dry run, or pack->Create fails, CreatePack returns nullptr and records nothing, so the caller can only print a bare failure. FinishEmerge is void and prints its own messages. It writes the list with fopen and fwrite straight onto the final path, so a failed write leaves a truncated list where a good one used to be.

For the suffixes I want a small reader that wraps ReadString, rejects a NUL, and prints which key was wrong. The generic "invalid value" handling can't say why. Both extension keys go through it. For the one-file problem I'll use the shared LibBrannock::IsSameOutputFile check, which the DMO pack code is also switching to, rather than a local std::filesystem::equivalent helper. Both game types then refuse the same cases. It runs after the existing equality check and before anything is created, including in a dry run.

Failures need to carry their reason upward. CreatePack will fill the game's problem string. In a dry run that string is the path plus strerror(errno). This relies on CanCreateOutputFile leaving errno set when it fails, which I still need to confirm. In a real run the reason comes from the pack's LastProblem, which Metin2Pack now records when its temporary files or eterPack.Create fail. On success the string is cleared so an old message does not linger. FinishEmerge becomes bool, clears the problem at the start, and returns false with a message that includes the path and system error. It no longer prints its errors on its own. Its declaration and the code that calls it have to change too: they must check the result and print the problem, or a failed list will again pass silently.

For the write itself I'll use LibBrannock::AtomicFile: Create, Write, then Commit, reading the reason from LastError. The old list is replaced only once the new one is fully written. This also covers what the fclose check used to guard, since the commit is where buffered data would fail to reach the disk. The dry-run branch stays a probe and now returns true or false.

While building the list, a pack name that PackNameProblem rejects is skipped. That is probably the same check that stops such a name from becoming a pack. Left in, a name with a line break would write extra lines into the list the client reads. Autoreg packs are still skipped as before.

Tests should check the following. A NUL in either extension key is refused with the key named in the message. An index and data path linked to each other are refused before either file exists. A dry run against an uncreatable directory returns nullptr with a problem containing the path and error text. FinishEmerge returns false and leaves an existing list byte-for-byte unchanged when the write or commit fails. An invalid pack name never appears in the list. A successful CreatePack leaves the problem empty.